In the main-window test, the event filter that counts how many windows are on screen is called VisibleWindows. That name does not say what it records, so a comment has to explain it. The helper's name alone should make plain that it keeps the highest number of windows ever shown at the same time.

The helper in the anonymous namespace is a QObject with an int `most` that starts at zero and an `eventFilter` override. The test installs it on qApp, and `most` ends up holding the peak count of windows shown. The name VisibleWindows reads like the current set of visible windows. That is why a comment, "Remembers the most windows ever on the screen at once", sits above it. Renaming the struct to MostWindowsShownAtOnce lets the name say this itself, so the comment can go. I prefer that to rewording the comment and keeping a name that misleads. The same cleanup is happening to comments and test names in other test files.

This is purely a rename. The filter logic and the `most` member are not touched. The only other place to update is the declaration in HelpReplacesTheMainWindowAndClosingItEitherWayBringsANewBlankOne, where the local variable `visible` keeps its name. I still need to search the file for any other uses of the old name. No new test is needed, because this behaves exactly as before. The existing test only has to compile and pass unchanged.